Comic archive pages are admitted by a single size-ratio check that ignores what the image header says about its dimensions. As a result, a page whose decoded size could never justify its bytes can still be unpacked. Separately, a cover can be saved from a page that the reader itself would leave out of the book. Page admission should be bounded by each page's declared pixel size, and the cover should only come from a page the book would actually show.

Today comicUnpackJustified allows a page when its unpacked bytes are at most ComicUnpackFloorBytes plus ComicUnpackRatio times the stored bytes. That ties the allowance to compression, not to what the image claims to be. decodeComicCover decodes the bytes and saves any non-null image, even if the page would be refused for the book. My plan is to replace that function with a small ComicPageBound object whose limit depends on the header size. For a known header, it returns zero when ImageDecode::withinBudget rejects the pixel count under the default maxPixels. Otherwise it allows ComicBytesPerPixel times the pixel count plus ComicPageSlackBytes, capped at MaxComicPageBytes. Pages whose header size is unknown draw on a running allowance, m_unsizedLeft, which keep() reduces by each such page's bytes and floors at zero. Their limit is never below ComicPageSlackBytes and never above MaxComicPageBytes.

Because unsized pages share one pool, the bound carries state, so callers need one instance per book. The cover path uses a fresh ComicPageBound and checks decoded.natural before writing *cover. A null decode still goes through undecoded(). The header declarations, allows(), known(), the constants, and every former comicUnpackJustified caller still need a look. Tests should check the following: an over-budget header gets a limit of 0; a large header is capped at MaxComicPageBytes; the unsized allowance shrinks after keep() but not below ComicPageSlackBytes; and an oversized cover page yields NotDecoded and leaves *cover untouched.